Several sources, this test-support helper included, do not match the project's configured formatting style. When the formatter runs over the tree it rewrites them: some lines run past the column limit, others are wrapped where they would fit on one line, and the gtest include sits apart from the other angle-bracket headers. The whole tree, tests included, should come through the formatter unchanged so that a format check can pass and later reviews are not cluttered by whitespace churn. Nothing about how the code behaves should change.

This helper spawns a tool with posix_spawn and redirects its output. It also writes PGM and raw byte files, reads PNGs back as grayscale, and builds a PNG that has only its header. Its logic is fine. The layout is the problem. The two posix_spawn_file_actions_addopen calls for stdout and stderr, the row-pointer loop in ReadPngGray and the byte-shifting loop in PngHeaderOnly are all single lines that run past the limit. The header string in WritePgm is broken at different points than the formatter would pick. The include of gtest/gtest.h sits in its own block after the C++ standard headers. The formatter wants it sorted among the other angle-bracket includes, between fcntl.h and png.h.

The cause is hand formatting that drifted from the style configuration. The other sources show the drift goes both ways. Some lines that were wrapped early get joined, such as OverWhite, CropSink::Target, ReadInputFile and the key line in Render. The limit looks to be around 100 columns, wider than some of the hand wrapping assumed and narrower than some long single lines.

I will let the formatter produce the result rather than fix lines by hand. Hand edits would fix this file and leave the rest of the tree in disagreement. What I want is that running the tool over the project is a no-op, and the only reliable way to get there is to take its output verbatim. That also means I should not tweak its choices to suit taste. For example, the two loops whose bodies now fall onto a second line stay without braces, because the formatter only rewraps them and does not add braces. Their meaning is unchanged since each body is still a single statement.

The one change that could do more than move whitespace is moving an include. gtest/gtest.h now comes before png.h, spawn.h, sys/wait.h and the standard headers. That only matters if some header relies on what another declares first. gtest should be self-contained, but I will build the tests to confirm the new order compiles. Nothing else here touches semantics: argument order, flags such as O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode and the PGM header text all stay identical. The same pass has to cover the other files so the tree is consistent. That includes the image decoding code, the input-file reader, the PNG writer, the JSON renderer and the info tests, where argument lists are rewrapped.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that only formatting moved. What would pin this down going forward is a dry-run formatter check over every source and test file. It should report nothing after this pass and fail if someone reintroduces an over-long or oddly wrapped line.